Every query on a database connection prepares its statement from scratch and throws it away when done. On PostgreSQL that costs two extra round trips per query, one to prepare and one to deallocate, even when the same SQL text runs again and again on the same connection. Each connection should keep a statement it has prepared and reuse it for later queries with the same text. Reuse must not change what callers see. A query abandoned partway must not keep a read or an old snapshot open. A query running inside a loop over the same text must still work.

Today a `DbQuery` owns its own underlying query object, and `next()` simply forwards to it. Nothing outlives the `DbQuery`, so every query prepares afresh. On PostgreSQL that means a prepare and a deallocate around each execution. Hot paths like option reads and repeated inserts pay this every time.

I want each `Database` connection to keep a cache keyed by SQL text. A `DbQuery` takes the connection's copy when it starts and hands it back when it is destroyed. Handing it back must reset the statement. Otherwise a caller who stops after the first row leaves a cursor open, which can hold a read lock or a snapshot, and later reads on that connection would miss rows another connection committed.

Sharing one statement blindly is not enough, because the same text can run nested: a loop over a query that calls a helper issuing that same query. So while the copy is taken, the cache answers with nothing, and the inner query prepares a private statement of its own. A statement that fails is dropped rather than kept, since its plan or its link to the server may be gone. That matters when the connection is lost: the reopened session never prepared the text, so it must prepare it again rather than reuse a dead handle. Because `DbQuery` now returns a shared resource in its destructor, it needs an explicit destructor and must not be copyable.

The test should pin down four things. A kept statement left at its first row holds no read: after another connection inserts, a fresh count on the first connection sees both rows, and rerunning the kept text returns both numbers. On PostgreSQL, `pg_prepared_statements` holds exactly one entry for that text after several runs. A write transaction still works alongside kept statements. An outer loop over the text, calling the same query inside each iteration, sees all three rows while each inner run also returns three. A separate server-loss test should check that an insert kept before the connection dropped still succeeds on the new session.